The checked extended-precision value type lets arithmetic take a plain, untrapped route when that is known to be harmless, and falls back to the trapped operations otherwise. Nothing today checks that the shortcut never hides a failure or changes a result. We want tests showing two things. First, for every pairing of zeros, ordinary values, the smallest denormal, the largest float, infinities and quiet and signalling NaNs, each operator and comparison gives exactly what the checked operations give. Second, square roots and chained operations raise the right conditions. A wrong shortcut would silently turn a trap into a NaN.

The existing test, CheckedArithmeticMatchesTheTrappedConditions, covers the checked operations on plain values and the quiet underflow of the store. The value type TCheckedExtended, with its operators +, -, *, / and >, Sqrt, Value() and StoreSingle, has no tests of its own. As I understand it, it skips the trapped path when the operands make that harmless. I want to pin down that skipping it never makes a visible difference.

I don't want to hand-write expected values for every case. Ten operands, paired in both orders, across five operations gives 500 checks. I'll use the detail operations as the oracle instead, since the neighbouring test already covers them: detail::Add, Sub, Mul, Div, and Greater with its result widened to TExtended. Each result becomes an outcome record. It holds either the failure's condition or the bits of the value, with -1 meaning no failure. I compare bits, not values, because NaN never equals itself and -0 equals 0. I copy the first eight bytes as the mantissa and the next two as the exponent with memcpy. That reads the 80-bit layout and skips any padding. This assumes the x87 extended format, so a platform with a different long double would need a look. The file needs cstring for memcpy and functional for the table below.

There is one deliberate exception: if either operand is the signalling NaN, the expected outcome is InvalidOperation whatever the oracle says. Widening a float signalling NaN to extended precision probably quiets it. The plain checked operations would then see a quiet NaN and return it, but the value type must still report the failure. I compare the NaN cases by the exact bits of cSNAN. The operand list also includes the smallest denormal, 0x1p-149, and the largest float, 0x1.fffffep127, because those are where a "safe" test on magnitudes could go wrong. Each pair is traced in hexfloat so a failure names its operands.

Roots and chains go in a second test, as a table of a description, a std::function and the expected condition. Sqrt of -1 and of -inf must be invalid. Sqrt of -0, of a quiet NaN and of inf must not raise. I also check that the root of -0 stores as the bits 0x80000000, that the NaN stays a NaN, and that the root of inf equals HUGE_VALL. For chains, an infinite intermediate result has to stay on the checked route. (inf - 1) - inf and (inf + 1) * 0 must both be invalid, which fails if the type loses track after the first step.

The trickiest chain is 1e30f * 1e30f plus 1.0L divided by a checked infinity. The product is finite in extended precision. The quotient is a finite zero that came from an infinite operand. Putting the long double on the left also exercises the mixed-order operator. Storing that sum as a single must still raise Overflow. So the state carried out of an infinite operand must not persuade the store that the value is harmless.

These are the conditions the tests should fix: operators agree with the oracle bit for bit or failure for failure, signalling operands always fail as invalid, roots raise invalid only for negatives other than -0, and infinities keep later steps and the final store checked. If any of these fails, the implementation needs to be fixed, not the expectations.